The paced display link tests are harder to read than they need to be. They talk to the kernel clock through raw POSIX time calls, with hand-rolled second/nanosecond splitting and an EINTR retry loop. The frame log is a small class with a lot of locking boilerplate. One test repeats its own deadline-and-poll loop even though the file already has a helper that does exactly that. I want the file shorter and plainer while testing the same things, on the same monotonic clock the link uses, so it is easier to change when the link's behaviour changes.

The file keeps its own view of time. `monotonicNow` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and turns it into double seconds. `sleepUntil` goes the other way: it floors the double, truncates the fraction into `tv_nsec`, and spins on `clock_nanosleep` with `TIMER_ABSTIME` while the call returns `EINTR`. All of that is there only to get an absolute sleep on the monotonic clock. `std::chrono::steady_clock` gives the same thing in standard C++. `std::this_thread::sleep_until` on a steady time point already handles interrupted sleeps, so the retry loop can go. I'll add a file-local `using std::chrono::steady_clock` with a note that it is CLOCK_MONOTONIC, the link's clock. That keeps the assumption visible, and it also shortens `eventually`. Converting the double to `steady_clock::duration` with `duration_cast` truncates toward zero, the same way the old `static_cast<long>` did, so the sleep target doesn't move.

After that, `<time.h>` and `<cerrno>` have no users. `<algorithm>` also looks unused. I'll drop `<cstddef>` too, though `std::size_t` is still named in the frame log. It probably arrives through `<vector>` or the other standard headers, and the build will tell me if it doesn't. `<cmath>` stays, since the rest of the file may still need it.

`FrameLog` is a class only so it can keep its mutex, condition variable and vector private. Nothing outside the test touches them, so a plain struct with public members reads better. `size()` no longer needs `const`, which means the mutex doesn't need `mutable`. I'll call `notify_all` while holding the lock instead of after a scoped block. That costs at most a wasted wakeup in a test, and waiters still only see the vector under the mutex.

The recorder lambda currently stores `receivedAt` in a local before taking the second reading. Writing both `monotonicNow()` calls directly inside the braced initializer for `add` keeps the same order. List-initialization evaluates its elements left to right, so the first reading is still when the callback began and the second is when it returned. Both are still taken before `add` locks the mutex. I'll put that meaning in a comment on `recorder` so nobody reorders the fields.

In `DrivesTheDragDriverUntilItsCallbackStopsIt`, the test builds its own ten-second deadline and polls, pumping `mainQueue.runPending()` each round, then asserts the count afterwards. `eventually` already does the deadline, the 1 ms sleep and the false return on timeout, so the pump can move into its condition and return `delivered.size() >= kDeliveries`. I'll assert on that result. Then I'll keep a separate exact `EXPECT_EQ` on `kDeliveries`, because the point of the test is that `stop()` from the callback ends delivery exactly at `kDeliveries`, not merely at least that many. The later checks stay as they are: the pacing thread disappearing, and no further frames after one more `runPending`.

This is a cleanup, so the tests themselves are the check. The paced link tests should pass unchanged in meaning. The timing assertions should still use `kTolerance` against the same monotonic readings. The stop-from-callback test should still fail cleanly, without hanging, if delivery never reaches the count. It is worth running the file repeatedly to make sure the steady_clock-based sleeps behave like the old absolute sleeps under load.